Loading large text files is slower than it needs to be, because work done on every line is costly. The line path of LoadTarget::writeLine costs too much: copying each short line into the buffer and testing it for a header magic. Loads should run faster, and the output should not change at all. Header lines must still be found and trimmed exactly as they are now.

Right now writeLine caps each line at kLoadTargetLineBytes and copies it into buffer_ with memcpy. It then calls hasSnapfileMagic on every line, even though almost no line is a header. The memcpy is the surprise. The compiler knows the copy is bounded by the buffer, so it probably expands the call inline into a string instruction. That instruction's start-up cost outweighs the few dozen bytes of a typical line. Switching to memmove gives the same result, since the regions never overlap, and keeps the call going to the library routine, which is several times faster for this size. I'll leave a comment so nobody "tidies" it back to memcpy.

For the header test, I'll add a small helper in the anonymous namespace. It checks that length is non-zero and that the first byte matches kSnapfileMagic[0] before running the full comparison. A static_assert records that kClusterMagic starts with the same byte. That matters if hasSnapfileMagic also accepts the cluster magic; I still need to confirm that. The same first-byte shortcut belongs in startsWithBytes and in TextStore::startsWithPrefix. Tests should pin down that header lines, including cluster ones and ones with trailing CR/LF, are still found and trimmed. Empty lines and lines longer than the cap should behave as they do now.